Parts of the test helpers, tests and demo are not laid out the way the project's formatter lays them out. Some lines run past the column limit, includes and using-declarations are out of order, and lambda bodies and switch cases sit at mixed depths. The code should match the formatter's output so reviews show only real changes.

This is a helper header for the tests. In it, `pumpUntil` wraps `eventually` with a lambda that runs the main `RunLoop` until idle and then checks the condition. The fake's `setCoBrowseControlState` logs "control connected" or "control hidden", and that ternary sits on one line that runs past the column limit. The same drift is in the other test files and the demo. There, long `setInfoDictionary` calls and `EXPECT_EQ` lines overflow, includes and using-declarations are out of order, and switch cases in `describe` are indented a level deeper than the formatter's style puts them. Fixing these by hand would drift again. The cleaner course is to apply the formatter's current settings across the whole project in one pass.

Nothing in behaviour moves. The lambdas do the same thing, and the logged strings stay as they are. Tests that match those exact log lines need no edits. The formatter puts lambda bodies inside multi-line calls at the indent of the lambda's opening line, which looks odd, but I accept its output rather than fighting it. The existing tests are enough to confirm that the reflow changes no behaviour.